On Linux, choosing Help from the menu or pressing Ctrl+H does nothing useful. The help ships as a compiled .chm file, and there is usually no program that opens it, so the user gets no help, or only an error. The help pages also exist as plain HTML next to the application. The user should see them in the browser when no program handles the compiled file. Windows users should keep getting the compiled help as before.

Right now OpenHelpFile hands HelpFilePath(), the "Kestrune TNV Help.chm" file in the current directory, straight to shell().openDocument. If that call fails, it shows the "ERREUR" box saying the help file was not found. On Linux the .chm file is usually present but has no handler. So the help is really unavailable, or the error message is wrong about why. I'll add a second path, "Kestrune TNV Help/index.html", which holds the same pages as HTML. I'll ask the shell whether anything handles the compiled file before trying it. I check hasHandler first because on some platforms openDocument can report success even when no program picks the file up. A bare open-then-fall-back would then never reach the HTML. If there is a handler and the open succeeds, we stop there. Otherwise we open the HTML index, and only if that also fails do we show the same error box as before. I'm also tidying a few one-line accessors while I'm in the file.

The shell interface needs a hasHandler method. The test double RecordingShell gets an unhandledSuffixes list so tests can mark .chm as unhandled. The header comment should explain the platform behaviour. Tests should pin down three things. When both opens fail, the documents tried are the compiled path and then the HTML path, in that order, and one error box appears. When "chm" is listed as unhandled, only the HTML path is opened. The reference-form behaviour stays the same.